The main page window keeps everything about the connected instrument as loose members scattered across the class: device info, the setup flag, mode windows and tab pages, task records, channel selections, the saved sync-mapping delay. Nothing marks which state belongs to the instrument and which to the window itself, so it is hard to see or reset together. Group it, with behaviour unchanged.

Today the handlers read instrument state straight off the window. onChannelSelected checks familyOf(devInfo.devType).boardSelectors and then writes channelChecked[board][channel]. onStartChlMapStateChanged stashes the channel's delay in savedMapChannelDelay before zeroing it and restores it when mapping is switched off. The same members are used in setupForDevice, tabPages, taskTypeFromTab, prepareT1Task and onUpdateStartStop. I want every instrument-bound member behind a single per-instrument holder on the window, so that state is visibly one unit and can later be cleared or swapped as a whole instead of field by field.

This is a mechanical move, so I leave window-level state where it is: taskType, connected, runState_, worker and the channel masks stay direct members. All the files that touch the moved fields need the same edit, and the header needs the new holder. The guards stay exactly as they are: channel and board limited to 0..7, the delay restored only when the spin box exists. A test should confirm that a checkbox toggle still records 1 or 0 for the right board and channel, that the delay comes back after mapping is turned off, and that setupForDevice builds the same tabs.